The paired tanh source defines its own two-lane vector types and a broadcast helper. Now the fast-math functions also work on two-lane vectors, so the project needs one shared definition of these types, so that the two headers can be used together without conflicting definitions.

Right now this file declares Double2 and Int2 as 16-byte GCC vector types inside vyksuite. It also defines a helper, both(), that copies one double into both lanes. pairedTanh uses these, and so does the table-based e^2x code. The fast-math header is gaining two-lane overloads, and it will include a shared Lanes.h that declares Double2, and probably UInt2. A translation unit that includes both headers would then get two definitions of the same alias in vyksuite, or two definitions of both(). Even if the definitions matched, keeping two copies invites drift.

So I drop the local aliases and the broadcast helper and include ../Lanes.h instead. I am assuming Lanes.h supplies Double2, Int2 and both() with the same meaning as here: 16-byte vectors of double and int64_t, and a broadcast. I still need to check that before relying on it. pairedTanh's body and its 1e-15 accuracy against std::tanh stay as they are. A test of pairedTanh against std::tanh should keep passing, and a file that includes both this header and the fast-math header should compile.